Only `cfsi extract` has a verbosity switch today: `-v` prints a line per extracted entry. No command can be made quiet. A script that runs `cfsi` still gets warnings, the summary line and the progress bar on standard error, even when it only cares whether something failed. Every command should take `-q` and `-v` with the same meaning. `-q` drops warnings, the summary and the progress bar but still reports failures. `-v` adds per-entry lines where a command has them. Passing both should be a usage error, and the usage and help text should say all this.

Right now the verbose switch belongs to `extract` alone. `addExtract` registers `-v,--verbose` into `options.verbose`. `runExtract` checks that flag and writes "extract : PATH ... done" (or "failed") straight to `std::cout`. The usage string lists `[-v]` under extract only. No command has a quiet option. Whatever the other commands write to standard error, such as summaries, warnings and progress, they write unconditionally.

I want one scale, quiet, normal and verbose, shared by every subcommand instead of bolted onto one. I'll add a `Verbosity` member to `CommandLine`, defaulting to `kNormal`. A helper adds `-q,--quiet` and `-v,--verbose` to a given `CLI::App` as flag callbacks that set the shared value. Using `excludes` makes `-q -v` together a parse error, which should end in the usage exit status. In `runCfsi` I'll loop over all seven subcommands (list, extract, cat, diff, verify, pack, view), add the flags to each, and append a common help paragraph to each footer. The top-level usage gets a line saying every command takes `-q` or `-v`, and extract's `[-v]` goes away.

I could instead pass the verbosity into each `run*` function and thread it down to every print site. That touches every signature and every writer. I'd rather have `runCommand` call `setVerbosity(line.verbosity)` once, so the output helpers consult one process-wide setting. For extract I still set `extractOptions.verbose` from the level, so its progress-clearing logic stays as it is. The `std::cout` write there becomes a call to `reportExtraction`, which lets the reporting layer own the format, and the `<iostream>` include in that file is no longer needed. `runCommand` has to take `CommandLine&` now, because it writes into `extractOptions`.

A few edge cases need care. Failures must always be reported, so `-q` may only silence warnings, summaries and progress, never error messages. A missing archive under `-q` should still name the file and exit 1. `-q` must not change standard output at all: a listing or cat is the command's result, not chatter. `verify` is the subtle one. Its findings are its output, so quiet must not hide them. I'll need to check that its current output goes where that rule holds. Where a command has no per-entry line, `-v` should change nothing. The reporting side also still needs a look: whatever currently writes summaries and the progress bar must go through the verbosity check, and `setVerbosity`, `reportExtraction` and the `Verbosity` enum need declaring there.

The help text has to match behaviour. The footer says -q leaves out warnings, the summary and the progress bar, and that -v adds a line per entry where the command has one, with extract's line as the example.

A test should iterate over list, extract, cat, diff, verify and pack against a small fixture archive and tree. For each command, normal stderr should be non-empty exactly when the command summarises. With `-q`, the exit status and stdout should be unchanged and stderr empty. With `-v`, the exit status and stderr should be unchanged, and stdout should be the normal output plus the expected extra lines; only extract adds any. The test should also run `verify -q` on a missing archive and expect exit 1 with the name in stderr, and `list -q -v` and expect the usage status 2.